When Kargolek is installed system-wide with its program in a bin folder and its shipped dictionaries under share/kargolek, running it as a user who can write into bin (such as root) puts data next to the binary. An installed program should always keep its data in the user's folder, seeded with the shipped combo.kgl, and should never clutter the install tree.

Today FindDataDirectory takes the machine-wide "dir" first, then the program's folder if it is writable, and otherwise the user's folder, which it creates and fills with a copy of combo.kgl from the program's folder. That suits an unpacked portable copy, but not an installed layout. There the dictionaries ship in share/kargolek beside bin, not in bin. Writability of bin is the wrong signal: root can write there, so root's data would land in the system's bin. A plain user in the same layout would get a user folder with no combo.kgl beside the program to copy. I can't just drop the writable check, because portable copies rely on it. I'll add an installedDataDirectory field to DataDirectoryPlaces. The program counts as installed when combo.kgl exists in that folder. Then the user's folder always wins, and it is seeded from there.

The machine-wide "dir" should probably still come first, though I need to check that order in the implementation. The function that builds the running program's places must also fill the new field from the program's location. Existing aggregate initialisations of the struct need a look too. The test I have in mind is a temporary root with bin and share/kargolek/combo.kgl, where bin is writable. It should pin down three things: the user directory is returned, the copy holds the shipped text, and bin stays empty. A second call must leave an edited user copy untouched.